Go to Frame accepts either a frame number or a time from the start, with optional hours, minutes and fraction, and it refuses anything else. That reading of the typed text lives inside the transport menu commands, so no other part of the program can accept frames and times the same way. Other places where a frame is entered, such as the bulk capture form, should read input exactly as Go to Frame does. The reading itself, including which inputs it refuses, must stay as it is today.

Today `TransportCommands::parseTarget` trims the text and treats one to nine bare digits as a frame. Otherwise it matches a time of the form [[h:]m:]s[.fff], refusing a lone number with neither a colon nor a fraction. It rejects seconds above 59 once minutes are present and minutes above 59 once hours are present, pads the fraction to milliseconds and returns a `Target` with `isTime` and `value`. The header pulls in `QString` and `<optional>` only for this, and the player test includes `transportcommands.h` only to exercise it.

I'll move the parser into its own small unit, a `FrameTarget` type with a static `parse`, carrying over the regular expressions and checks unchanged. `mnugoto_Click` then calls `FrameTarget::parse`, and the menu class loses the struct, the declaration, the `QRegularExpression` include and the now unused `QString` and `<optional>` includes. I'm extracting it rather than having other widgets call into `TransportCommands` because a spin box or form should not depend on a menu handler just to read a number. The new frame spin box used by the bulk form is probably the first reuse and still needs a look.

The data-driven test leaves this player test along with the include. Its cases should follow the parser into wherever the new type is tested: " 1234 " as frame 1234, "1:02:03.456" as 3723456 ms, "2:03.5" as 123500, "3.25" as 3250, "0:02" as 2000. It should refuse "1:60.0", "-5", "frame 5" and empty text, so the move provably changes nothing.